The StratMap file size limit is declared as a constant in the header of the file reader. Callers of readStratMapFile only need to know that too-large files are refused. Move the limit out of the public header, keep it documented where the error is described, and keep the behaviour unchanged.

The header now defines kStratMapMaxFileBytes as an inline constexpr of 8 MiB, next to a comment explaining why that is generous: a StratMap.txt is a few kilobytes, and even 2,000 maps with 8,000 arrows take under half a megabyte. readStratMapFile's comment lists "File too large: '...'." without saying what "too large" means. I want the constant out of this header, probably into the implementation file where the size check lives. I'll keep its reasoning comment with it and the 8 MiB value unchanged. The function's doc comment will then say that the error applies when a file is larger than kStratMapMaxFileBytes, so readers of the header still know what triggers it.

Other code that names the constant through this header, probably tests, needs a look. Either it gets the definition from the new location or it checks against the value directly. A test should still show that a file just over the limit gets "File too large" and one at the limit does not. I also need to confirm the boundary matches the word "larger", meaning the check is strictly greater-than.